The clickable web links in the main and result windows can't be reached with the keyboard. Pressing Tab from the last button never lands on them, so keyboard-only users can't open the offers. Each window's links should come last in the Tab order, after its other controls, in a set order. The chain through the earlier controls should stay as it is.

Today the main window sets its Tab chain by hand, ending cboMonth → cboYear → cmdProceed → cmdOpen. The result window ends on cmdSave. The link labels (Label14, lblCobrand, lblFullBrand in the main window; Label61 and lblFullBrand in the result window) are never placed in that chain, so Tab does not lead to them after the last button. I want one small helper declared beside linkLabel. It takes the last control and the links in order, and chains setTabOrder from that control through each link. Only the links are placed after it, so the order of the earlier controls stays as it is. I could repeat setTabOrder calls in every form, but a shared helper keeps both windows consistent. An initializer_list lets each caller write its links inline.

One edge case is in the main window. lblCobrand and lblFullBrand are stacked on top of each other in fraFullBrand, and only the one in front can be seen. Tab should skip the hidden one, so focus policy has to follow the stacking order. That means updating it after buildControls and again in bringToFront. The links probably also need to open on Enter and Space, which still needs a look in ClickableLabel.

A test should tab from the last control and check that the focus lands on each link in the expected order. It should also check that Tab never reaches the hidden promotion, and that Enter or Space on a focused link opens its URL.